Registering a new kind of child window rebuilds the main window's toolbars, and afterwards they no longer sit in the rows they had. The Tools bar should still start the second row, Format should not start a new row, and no extra toolbars should remain.

Today registerChildCommands appends the new command set, then walks toolBars_, calling removeToolBar and deleting each bar before the bars are built again. The layout probably still holds the toolbar break that was placed before the Tools bar, because removing and deleting the bar does not clear that break. When the bars are rebuilt and a fresh break goes in front of the new Tools bar, the old break is still there. So a row split can land in the wrong place, for example in front of Format. I'll call removeToolBarBreak on the current Tools bar, looked up through toolBar(Cmd::ToolsToolbar), before tearing the bars down. It needs a null check because the bar may not exist yet. I prefer this to clearing breaks across every bar, since Tools is the only one that starts a row. The build code that adds the break back still needs a look to confirm it runs again on each rebuild.

The test registers a set that handles Cmd::InsertTag and checks five things. The rebuilt Tools bar exists and contains that action. toolBarBreak is true for Tools and false for Format. Exactly four QToolBar children remain, so no deleted bar lingers and none is duplicated.